When the plug-in has not been prepared yet (the Standalone with no audio device, or a host that sets values or restores a session around the first preparation), the amplifier and cabinet picked in the menus do not stick. A state or preset saved at that point brings back whatever the amp switch's position last remembered, and the first preparation itself can overwrite the chosen AMP and CAB with that remembered pair. Whatever the player or host sets should be what is saved, what comes back on load, and what survives the first preparation, on every switch position and with a user-loaded response.

Right now the processor keeps a per-position memory of AMP and CAB for the amp switch (AMPT), but it only updates that memory after the first preparation. Before then, setting AMP or CAB changes the parameter and leaves the memory alone. The preset record stores both the memory, as `ampCab_amp<n>`/`ampCab_cab<n>`, and AMP and CAB themselves. On load, the pair for AMPT's position wins over the record's own AMP and CAB. So a choice made before any preparation is written out next to a stale memory entry, and the stale entry is what comes back.

The first preparation makes it worse. It pushes every value, and AMPT's turn recalls the position's pair. AMP's own turn then reads that recalled value instead of the one that was set. In the existing preparation test, AMP set to 0.25 ends up as 0.75 and is sent twice. Hosts see this too. JUCE's VST3 wrapper hands the preparation's announcements to the host with the first block, and the host's next flush can lay them over values set in the meantime. The hosting round-trip test currently works around this with a warm-up block. Ardour prepares before it restores a session, so the same recall can undo a restored state.

I could make the writer store AMP and CAB instead of the memory, or make the loader prefer AMP and CAB. That only patches one path. The memory would still be out of step, and switching away and back would recall the stale pair. The root cause is the "not before the first preparation" rule, so I'll drop it: AMP and CAB update the current position's memory whenever they are set. With memory and parameters always agreeing, the preparation no longer needs AMPT to recall anything. It pushes each value as it stands, so AMP and CAB go out once, in their own turn, and the expected push loses the early AMPT-driven entries. The rule that the record's memory pair wins over its AMP and CAB stays. It now only matters for a hand-written record whose memory is set apart from AMP and CAB, so the round-trip comment should say that.

Several existing expectations change with this. The routing test that asserted nothing is remembered before preparation flips: setting AMP and CAB must fill position 2's memory, and switching to position 0 and back to position 2 must bring the chosen values back. The `seededPush` helper becomes a preparation push without the AMPT entries. The state-then-prepare test should send AMP once, with the value set last, and the memory for position 1 should hold 0.25 and 3/7. The state-applied-before-preparation test drops the leading AMPT recall from its expected sequence. The hosting test gets a case where the host sets values before preparing and another where it prepares, plays, and then restores. Both must keep TUBE and 8x10 and survive a save and reopen.

Edge cases matter here. The default position differs from position 0. A user response loaded through "Load From File..." on position 1 must keep its path, and its cabinet value must not be recalled away. The switch position itself is set before AMP and CAB, so their memory lands on the right slot.

The new round-trip test should cover those three cases, each starting from an unprepared source and asserting `awaitingFirstPrepare`. It should check that the written record's `ampCab_amp`/`ampCab_cab` for the current position equal the chosen values. Then it should load both the host state and an `.ovpreset` file into fresh processors and prepare them at 48000 and 512. Each target must hold the same AMP, CAB and `userIrPath`, and must produce an identical state when saved again.